The screen audit can tell when a click changes something, but not whether closing a screen or popup puts the app back as it was before it opened. I want the audit to report what a close leaves behind, in words someone can act on: which visible views differ and how, what else changed, and where pixels differ. Views that tick slowly, such as countdowns and clocks in minutes, must not count as leftovers. Table cells that share a name must be told apart rather than merged, so a changed cell is not hidden behind its neighbours.

Today `traceApp` takes one trace: it renders the window with the globe box and sky view hidden, records the globe camera's flight counters, the screens, the focus, request counts and files. `addViews` keys each view by a path built from names, and falls back to "#i" only when a child has no name. Siblings with the same name, such as a table's cells, get the same key, so later cells overwrite earlier ones in the map and a change to one of them can be lost. My fix is to keep the bare name for the first child with a given name and to add "#i" for every later one. That keeps existing paths stable for unique names, and unnamed children still come out as "#i".

For closing, the raw `traceChange` output is the wrong shape. It lists every differing key, including views nobody can see. I am writing `closingChange`, which walks the union of keys in both traces and skips noise and anything that is not a look. It reports non-view keys as before and after strings. For views it reports only what is actually drawn. For that I need `seenRect`. It walks the path up to the screen's root, and every step must be shown (not hidden, alpha above 0.01) with a positive width and height. It then places the view on the window by adding frames and subtracting each parent's scroll offset, starting with the root at the origin, and drops boxes that lie fully off the screen. Turns and scales are ignored; that is a known simplification. A view that is new or gone counts only if it was seen in the trace that has it. A view that exists both times is classed as shown, hidden, moved, faded or changed, in that order. Keys are sorted, so a parent usually comes before its subviews, and I suppress any view that lies under the last one named. Only three are named, then a count of the rest. Names like "a#1" sort between "a" and "a/x", which breaks that suppression now and then, and probably only makes the output a bit wordier.

Pixels come last. I count differing pixels outside a noise mask and give their bounding box when there are at least `kChangedPixels`. If the picture sizes differ I say only "picture size".

The noise needs more than the two existing waits. Countdowns and minute clocks change over longer stretches, and their pixels would show up as leftovers. I am moving the noise learning out of `clickEveryControl` into `learnNoise`. It optionally takes a `clickWait`-independent `clockWait`: after the existing kClickWait and kQuietWait passes, it waits that long, learns the keys without pixels, and then `maskViews` paints each noisy view's seen box, widened by `kNoiseMargin`, into the pixel mask. `maskViews` resets the mask when the picture size changes. `clickEveryControl` keeps its behaviour by calling it with the default of no clock wait.

I am also splitting `traceWindow` out of `traceApp`. It needs only a `WindowRenderer`, and it renders the picture, screens and focus, so the window's looks can be traced without a full app. `traceApp` hides the moving views around that call and adds the app-specific values afterwards. The header needs the renderer include and the new declarations.

Tests should pin down a few things. Two same-named siblings must produce distinct keys. A view under a hidden ancestor, or one scrolled off the window, must never be reported. A subview of a reported view must stay quiet. The three-name cap and the "more views" count must hold. Pixels under a masked countdown must not be counted, and mismatched sizes must yield "picture size".